When the symbol view zooms in, it enlarges the surface's rendered pixels. Modules stay square, but any text in the symbol is also just blown up, so it looks blocky and soft. Text should be set crisply at the size it is shown, and every module should still cover whole screen pixels.

SymbolView::paintEvent works out the part of the surface that falls inside the exposed target rectangle. It then draws that part of m_surface->pixels() scaled by the whole-number zoom z, with SmoothPixmapTransform turned off. This keeps bars sharp because every module becomes z by z screen pixels. The catch is that the text was rasterised at one pixel per module, so enlarging it only enlarges its staircase. Smoothing the upscale would not help, since it blurs the bars too. Rendering into a larger offscreen image on every paint would cost more than needed. My plan is to have the surface replay its drawing into the painter. I clip to target, translate to at, scale by z, and pass the source rectangle so the surface can skip what lies outside it. Because z is an integer, module edges still land on pixel boundaries.

This depends on the surface offering a replay(QPainter&, QRect) method. That probably needs adding, or at least a check that it exists and draws in module units. The class comment should say the drawing is replayed instead of enlarged. A test should check three things: at each integer zoom, every module covers exactly z by z pixels with no antialiased edges; the text comes out at the shown size; and partial exposes near the edges are clipped correctly. shownImage may still build its image from pixels, so I need to decide whether it should match the on-screen view.